The stage scene still cannot actually play a stage. Nothing resolves an actor against the map's cells or against block characters. Nothing rides platforms, lands shots and contact hits, picks up items, counts down the time limit or runs the sub-steps of a frame. The scene also keeps its own copy of the view switches alongside the play state.

I want the scene to run a whole play frame so demo stages and stages built in code can be played headless. Restarting a stage should give back exactly the first set-up, and replaying from the start should play the same way.

Today cStageScene mostly knows how to set a stage up. It spawns placed objects and checks cell occupants, handles appearance conditions and floor blocks, and forwards music and the sight mask to the window. The per-frame play is missing. There is no tile collision, no handling of block characters, and no hit, pick-up or death passes. There is also no time counting and no sub-step loop. Without those, a test harness that drives the scene through its scene changes has nothing to step. The scene also holds m_vViewSwitches, while the set-up test should be checking the play state's m_vGroupSwitch. I still need to confirm that cStagePlay owns that vector and resets it to 60 entries, so the scene's copy can go.

I am splitting the work by concern into separate source files and declaring all of it on the scene. Tile collision covers the cell under a pixel, the worst edge cell and a centred floor cell for the hero, X/Y passes with rechecks, landing, and keeping the hero in a self-scrolling view. Block characters cover overlap, riding, burial and the crush pass. Hits cover shots against actors, contact, shot against shot, deaths and pick-ups. The frame covers time, input, stepping each character and the hero, and sub-steps. The result codes stay small and uniform: 0 means go on, 1 means the stage ends now, 2 means the hero is killed. That keeps the frame loop simple. I could push these passes down into cStagePlay next to the other shared state. But they need the scene's hero, its view and its window-facing calls, so keeping them on the scene is cleaner.

To make that possible the scene needs the full cCharacter and cPlayer types, not forward declarations. The hero becomes a cPlayer member, m_Player, which m_pHero points at once set up. cStagePlay gains m_CharacterList held by value. The team lists and links point into its elements, so it has to be a std::list and must never reallocate. The hero is kept out of that list, and IsStageCharacter tells the two apart. The screen tone moves out of cStagePlay into the scene. The play side only needs to start it, so cStagePlay gets a pure virtual StartScreenTone taking the command's eight values. The test stub records that call like the others, so the play layer stays testable without any drawing.

Reading cells past the map edge must not index out of range. CellAtPixel returns a private m_OutsideCell that reads as empty. A flag means the out-of-map case is reported only once rather than every frame. For the floor, the hero samples an odd number of points along its bottom edge and the middle one wins among equal kinds, so standing centred over a gap is deterministic. FindEdgeCell takes scale + 1 samples and keeps the largest collision kind. A flying actor that passes blocks never overlaps block characters. Play time is capped at kMaxPlayTime hundredths of a second.

ApplyFloorEffect and ApplyFloorItem now take cPlayer, because only the hero is affected by floor blocks. Their callers will need a look. The demo stage builder must set the area extents to the whole play map, the stage plus ten cells of margin on each side, as the editor does. Otherwise objects near the edges may leave the allowed area.

The tests should pin down a few things. A restart must reproduce the first set-up exactly. Replaying a stage from its start must give the same frames, both for the demo stages and for a code-built stage that places every kind of object: the hero, repeated walkers, a carrier with an item, a flying block character, an item, and solid, deadly and conditional blocks. The stage scene's place in the scene changes should also be checked. The set-up test should check m_vGroupSwitch instead of the removed member.